The fuzz targets that load table dumps, designs, labs and loader texts check that a refused input leaves the database unchanged by rendering every table as text before and after. This makes those targets much slower per input. The same check is wanted at far lower cost.

Today this target calls table_state(p.db()) up to three times per input. Each call walks sqlite_master, runs SELECT * on every table ordered by rowid, and builds a single quoted string of every value. It takes one snapshot before the load, one after a refused load or a successful save, and one after the reload, then compares the strings. Building that text for every input is the cost. The support header says it made the loader targets more than ten times slower.

I want the comparison to use a 64-bit digest of the tables instead. The header says the tables are read again only when the connection has written a row or changed the schema. So table_digest folds each column's type and value into a hash, where a byte loop of our own would be traced by the fuzzer. The trade-off is that equality now holds only as far as a 64-bit hash tells. Here I only switch the snapshot variables to std::uint64_t and call table_digest, and the other fuzz targets change the same way. A test should still catch a refused load that alters any row, and it should still see an unchanged digest after the reload round-trip.